Control characters already show in caret notation in the grid and the load-progress line. A file name given on the command line that can't be opened, or an engine error message that quotes bytes from the query, is still printed raw. Escape sequences in those names or messages reach the terminal and can clear the screen or retitle the window. Error lines should show control characters the same way the grid does.

The grid and the progress line already turn control bytes into caret notation. The existing test checks ESC as ^[ and CR as ^M, and checks that a C1 byte such as char(155) comes out as \u009b. The error paths seem to skip that step. These are the "Can't open <name>" line printed at startup and the engine message shown when a query fails. My guess is that they write the name or the message text straight to the output. I want both to go through the same escaping function the grid uses, not a second one written for errors. If they share one function, a future fix to one output cannot leave the other behind. I still need to look at every place error text is written, so that none of them bypasses the shared step.

The test should pin down both paths. For startup, I pass a second file whose name holds an OSC title sequence ending in BEL plus a CSI clear. The screen must then contain "Can't open x^[]0;PWNED^G^[[2J.txt" followed by a newline. That checks ESC, BEL, and the printable bytes between them. For the engine path, json_extract with a path built from char(27) gives an error that quotes the bad path. The expected output is 'x^[[2J', with the quotes kept. I'll also widen the comment above the test to say that error lines follow the same rule.